The benchmark tool can time live playback, individual stages and the UI refresh. It has no way to time the offline render of the master out, and that is the path people use to bounce a whole mix to a file. We need a benchmark scenario that renders a fully loaded console to a 24-bit WAV and reports how much faster than real time the render runs, both by wall clock and by processor time. It should also report where the time goes: the engine, the resampling and the file writing. The render length should be adjustable from the command line, with three minutes as the default.

The bench drives the engine through named scenarios. Each runs over audioSeconds (60 by default, set by --seconds) and prints key: value lines. Nothing in it covers the offline master render, which the engine runs on a thread of its own into a file. So I add a "render" scenario that goes through engine->renderMasterOut and reads back engine->lastRenderStatistics. I expect that struct to carry totalSeconds, renderedSeconds, engineSeconds, resampleSeconds and writeSeconds. I'll check this against the renderer before I rely on it.

The render length needs its own setting, separate from audioSeconds. A useful render runs minutes of material, while the other scenarios loop a source over a minute. I add a renderSeconds global, 180 by default, with --render-seconds parsed beside --seconds. It gets the same jmax(1.0, ...) floor so a bad value can't give a zero-length run. The header comment and usage line both need the new flag and a paragraph for "render". I run the scenario last and only when named or wanted, through the existing runs() check, so it adds nothing to the usual selections unless asked for.

The sources have to last the whole render. The existing scenario files are probably shorter, so I write one file per channel, 32 in all, each renderSeconds long. To keep generation cheap, I synthesise one second of tone plus a little seeded noise and write it ceil(renderSeconds) times. The tone frequency is 110 + 30·index Hz. Since that is a whole number of hertz at an integer rate, each one-second chunk holds whole cycles and the repeats join without a click. The files are mono 16-bit so that writing them stays quick. The rendered output is 24-bit, which matches what a user would bounce.

The engine setup mirrors full_buses. I call makeEngine on the files, then workTheChannels, workTheBuses and workTheMaster. Then I engage the buses to tape through engageBusesToTape, which already records a refusal and fails the run. I set the play head explicitly before rendering. If renderMasterOut returns false, I report it through refuse so the failure counts toward the exit code.

For the two real-time factors, the wall-clock figure comes from the statistics. The processor-time figure is threadCpuSeconds taken around the call on the calling thread. That only holds if renderMasterOut blocks and does its work on the calling thread, so I'll confirm that in the renderer. Both divisors get a 1e-9 floor so a degenerate run prints a large number rather than dividing by zero. I also print the engine and write shares of the total and the output size in MB, which helps explain a slow writer. The source files are deleted at the end, although the folder is removed anyway. The editor also gets a small change: it should ask processor.isRendering() rather than reading the atomic directly.

A unit test should pin down the render itself. The rendered file should hold the engine's own output at the requested format. The statistics should add up, with rendered seconds matching the source length and the component times no larger than the total. The bench check I can make is simpler: running "zorv_bench render --render-seconds 5" should produce every render.* line and a nonzero file size.